Editing one cell on a sheet that already holds many values is far too slow. Every value or note write copies the sheet's whole set of values or notes so that each undo step can keep its own. With a full column of values, each single-cell edit costs a pass over about a million entries, and each undo step holds another full copy. Edits should cost in proportion to the cells they touch, and undo should still keep cheap before-and-after states. AutoFit of rows and columns must give the same sizes as it does today.

Cell storage is moving away from a shared, immutable std::map that is copied whole on every write. The new storage shares its unchanged parts between states, so SetValue and SetNotes only pay for the cells they change. The catch is that AutoFit reaches straight into store.State().values and treats it as a std::map. FitRows walks every value on the sheet and skips those outside rect's rows. FitColumns calls lower_bound on KeyOf(firstRow, firstColumn), then walks forward until the column passes lastColumn and drops rows outside the range. Once values is no longer a map, neither loop compiles. Both also depend on the column-first key layout, which the store should own.

So AutoFit should read values only through the store, using a block iteration like the one notes already have. I will give CellStore a ForEachValue(rect, f) that forwards to the value storage's own in-block walk. Then both fit functions become callbacks, and each continue becomes a return. I could instead keep a raw iterator over the new storage, but that would tie AutoFit to its internals again, and the block walk already skips rows outside the range, which the old FitColumns loop did by hand.

FitRows needs care. A row's height is that of its tallest cell, so every column counts, not just those in rect. I will pass a block from rect.firstRow to rect.lastRow across columns 0 to constants::kColumnCount - 1, which means including the constants header. This also stops the old full-sheet scan, because rows outside the range are no longer visited at all. The visiting order changes, but heights and widths are held per row and per column as a running maximum, capped at kMaxRowHeight and kMaxColumnWidth, so order does not matter. Empty values, empty text and wrapped text in FitColumns are still skipped. The rows are still reset to LineHeight(defaultFontSize) before the fitted heights are written.

Tests should pin down three things. First, fitting rows counts a tall cell in a column outside the fitted block. Second, fitting columns ignores values in rows outside the block. Third, cells with empty text leave the default height. The single-cell edit test that is now disabled for this cost should probably be enabled, and a benchmark of one edit beside a million values will guard the cost.